The delta-map tests are loose and overlap. One checks only that slices outside the chosen range leave the result unchanged, never what the values should be. Others go through the whole reduction, including the range search, to check sign symmetry or which range is kept, which other tests already cover. None would catch the map being scaled by a reciprocal instead of by division, or values built from the wrong slices. I want one exact, bit-for-bit check that the delta map is the chosen range's slopes divided by the steepest slope. The suite should also shrink without losing coverage.

Today computeDeltaMap has several tests that each look at the result from one side. ReversedSlicesFlipEverySign swaps the sixteen slices end to end, runs the full reduce with sliceTrimLimit at 0, and expects every value to flip sign and the largest magnitude to be exactly 1.0. UsesTheChosenRangeOnly fixes the range to slices 1 through 4 on a 4×4 frame. It then overwrites planes 0 and 5 and expects the same deltas as before. DefaultStackWithoutNarrowerRangeUsesAllSixteenSlices builds opposite ramps and checks that the search keeps the full stack. Only DefaultStackWithoutNarrowerRangeUsesAllSixteenSlices says what each pixel's value must be, and only for two pixels of ±1.0.

That gap matters. The map is meant to be each pixel's slope over the chosen range divided by the largest slope magnitude. If an implementation multiplies by the reciprocal of that maximum, it can differ in the last bit. It would still pass every one of these tests, because they compare the code with itself or check only signs and the extreme. The range test proves that slices outside the range are ignored, but not that the right slices inside it were used.

The slope map already has a reference check, MatchesThePlainSlopeBitForBit, against a plain per-pixel slope. So I can build on slopeMap as trusted. My plan is to call slopeMap over slices 1 to 4 on a random 13×11 frame with six slices, keep the steepest value it returns, and read back the slopes it wrote. Then I fill the delta buffer with a marker value of 7.0 so nothing stale can pass, set rangeFirst and rangeLast by hand, and run computeDeltaMap. Each pixel must equal its slope divided by the steepest, compared with exact equality. I use ASSERT_EQ per pixel so a failure stops at the first bad pixel, not after a flood of failures over 143 pixels. Setting the range directly keeps the range search out of the test. Using six slices with slices 0 and 5 outside the range also covers what UsesTheChosenRangeOnly checked, on a larger and non-square frame.

With that in place, the three older tests look redundant. Sign handling for either direction of slope is pinned by DividesBySteepestSlopeOfEitherSign. Range selection is probably covered by the search tests that compare against plainSearch, though I should confirm that the full-stack tie case is there before I drop the sixteen-slice test. The flat case, where the steepest slope is zero, stays covered by ConstantPixelsOrASingleSliceGiveAFlatMap, so the new test does not need to guard against division by zero.

The new test needs the slope-map header included here. The same tidy-up applies in the neighbouring test files. Their unused plainEnergy helpers go. In the reference-slice tests, the textured-among-uniform case and the all-uniform fallback become rows in the table-driven test. That test now sets referenceSlice to 4 before each selection, so the fallback to slice 0 really overrides an earlier choice.